The "today" date that loans and statistics go by is a process-wide value, so a test that forgets to reset it can leak a wrong date into later ones. On the statistics page, the summary also counts books on loan with its own separate query, apart from the statistics it shows. Screens should take the date from a clock they are given. The books-out figure should come from the collected statistics, and tests should check it against the current-loans list.

Right now StatsPage::refresh calls Loans::today() to get the date for Statistics::collect. Then draw makes its own call to Loans::current(connection, Loans::today()) to fill the "借出未还" count in the summary. LoansPage and the main form read the date the same way. The Loans tests have to set the date with Loans::setToday and clear it in cleanup(). It is global state, and it is easy to leave stale. There is also a second problem: draw(stats) does not depend only on the stats it is handed. When a test draws hand-built statistics, that label still reads the live database. I want each page to take a const Clock& in its constructor and keep it as a reference, and to ask clock.today() for the date. The summary should use stats.booksOut, so the chart numbers and the summary come from a single collect pass.

Because of this, every caller has to pass a clock: the main form (from the data module), the benchmark's main, and the GUI tests, which can build a plain Clock. The overdue tests can just pass a fixed QDate and drop cleanup(). In the statistics test I pin booksOut to Loans::current(f.db(), today).size() and to the fixture's literal 3. That way the new field stays in step with the loans list.